The ranges, defaults and option names for the Linux build's per-run settings are written down separately in several places. The command-line reader has its own list of options and ranges. The usage text is typed out by hand. The option file that the screen-saver daemon's settings dialog reads repeats them again. Nothing checks that these agree with each other or with the stored settings' defaults, so they can drift apart unnoticed. I want one authoritative description of each setting that all of these follow, and tests that catch any disagreement. I also want settings loading to be usable without building a whole app.

Today the command-line reader keeps two private arrays. The number options carry their ranges: frame-rate 5..200, and object-frequency, caption-frequency and scene-length each 1..20. Caption-frequency maps to scroller_delay and scene-length to cycle_speed_value. The flag options spell out audio, no-audio, clock and no-clock, each with its value. The usage text is a single string literal that repeats those ranges and help phrases by hand. The stored defaults live separately in the settings code, in each get_int32/get_int16/get_flag_text call, and those calls reach the store through an App. The daemon's option file is a third copy, with low, high and default attributes. Any one of these can change without the others.

The cleanest fix is to make the settings record's key table the single source. Each key gets its member, its type (folder, whole, flag or text), its stored default, its save position, and an optional option block with low, high, step, command-line name and help phrase. From that table the command-line reader looks up an option by name and accepts --no-NAME only for flags. The usage text is then built from the table, not typed out: each line is padded to a column, with the help appended. Loading walks the same table. This removes the need for an App, so load_settings can take the store, the system API and a Settings record directly. The test's construction of an App and its windows_dir then goes away.

I could instead generate the daemon's option file from the table at build time. I would rather keep the file hand-written and pin it with a test. It also carries labels and layout that the table has no business knowing about, and a test failure says exactly which attribute drifted. The test reads the file from the KOLVANE_HACK_XML path. It finds every number and boolean element with a regex and pulls attributes with a pattern that needs leading whitespace. Without that, a name that is the tail of a longer attribute name would match it. The test skips showfps, since the frame-rate counter is the hack's own switch rather than a setting.

For a number element, the test requires a whole-typed field and an arg of "--id %". It also requires low, high and default to equal the table's values, and it checks that the default itself parses cleanly. For a boolean element, the file only offers the switch that turns the setting off. So the test requires the field's default to be "1", an arg-unset of "--no-id", and that parsing that switch stores "0". Finally, every table entry with an option name must appear in the file, so the check runs in both directions.

A second test walks the table's whole-typed options. It checks that the endpoints low and high are accepted and stored verbatim, and that low-1 and high+1 are rejected with an error. It also checks that the usage text mentions "--name <low..". This pins the range boundaries exactly, and it ties the generated usage text to the table.

Some other things have to follow. usage_text now returns std::string instead of const char*, so its callers need a look. The settings header stops depending on App and pulls in the ports headers. The test drops its include of the app header. The build has to supply KOLVANE_HACK_XML to the test, which I still need to wire up. The table's defaults must match what the old getters used, which I will check key by key.